The sky helpers convert an hour angle and declination into azimuth and altitude, but nothing goes the other way. The host needs the reverse: turn a direction given as azimuth (from north through east) and altitude at a site's latitude back into hour angle and declination. That lets a mount be sent to, or reasoned about from, a spot on the local sky. Precession of catalogue places no longer belongs with these small geometry helpers.

Today the header offers HorizontalOf in one direction only. Next to it sit the Equatorial struct and PrecessFromJ2000/PrecessToJ2000, which apply the IAU 1976 angles. I want the exact inverse of HorizontalOf, so I'll derive it in closed form rather than search numerically with the forward function. Sine of declination is sin(lat) sin(alt) + cos(lat) cos(alt) cos(az). The component along the meridian is cos(lat) sin(alt) − sin(lat) cos(alt) cos(az). The westward component is −cos(alt) sin(az). The hour angle is then atan2 of west over the meridian component, wrapped with WrapPi to match HorizontalOf. I'll clamp sinDec into [−1, 1] before asin so rounding near the poles cannot give NaN. At the zenith, atan2 still returns a value, so the result is defined. The result is a small HourAngleDec pair, not the old RA-based struct. Precession comes out of this header. The session now includes apparent.h, which is probably where apparent places live. Every caller of the old functions still needs a look.

The tests should check that due east (hour angle −π/2 on the equator) gives azimuth 90°. They should check that the equator crosses the meridian at altitude 50° at latitude 40°. They should also run a round trip at a southern latitude over several azimuths and altitudes, including negative altitudes, comparing the azimuth after wrapping to [0, 2π). The precession test goes with the functions.